When a hostname is looked up for both IPv4 and IPv6, a pair is failed if one family answers and the other reports 11001 (host not found). The name clearly exists in that case, so the pair should be applied with the answered family's addresses. Only a true lookup failure should fail it.

PairFailure decides whether a pair's answers are applied. Today its rule is that at least one family answered and every other family reported 11004, meaning no address. Any other error number makes the pair fail, with the first number that is not 11004 as the result. Some resolvers report a missing AAAA or A record as 11001 rather than 11004. Since a sibling family answered, the name does exist, so that 11001 really means no address for this family. I want to treat 11001 like 11004, but only when some family answered. If every family fails, 11001 still has to come out as the failure number.

I'll keep the fallback wording, "the first that is not 11004, else 11004," and I still need to check whether that all-failed path now hides 11001 behind 11004. Timeouts and other errors keep blocking, because those families may still have addresses. I also have to update the implementation to match this comment. Tests should cover four cases: one family answered with the other at 11001, which applies; both at 11001, which fails with 11001; one answered with the other timed out, which fails; and the existing 11004 case, which is unchanged.